The chat database test fixture header currently also declares the helper that drives a second writer process. As a result, every test that only needs an in-process database pulls in QProcess and the writer class. I want the writer to stand on its own, so the plain fixture stays lightweight and only tests that simulate the Messages app writing alongside the code under test depend on it. The writer must still insert rows exactly as the fixture does, with the same default GUID and date filling. The header's comment on message defaults should also note that the text is NULL unless set.

Today the fixture source holds two helpers in an anonymous namespace. `completed` copies a `ChatMessage` and fills in a fresh upper-case GUID and the current database time when those are empty. `insertStatements` takes a const message and builds the SQL for the `handle` and `message` rows. `ChatDatabaseFixture::addMessages` and `ChatDatabaseWriter::addMessage` both call `completed` first and then `insertStatements`. The writer is implemented in the same file. It starts `PINLET_CHATDB_WRITER_PATH` through a `QProcess`, waits for "ready", and sends NUL-terminated scripts that it expects an "ok" line back for. This is why the header includes `<QProcess>`.

I want to move the writer into its own header and source. Once it lives elsewhere, it can no longer reach helpers in the fixture's anonymous namespace. The SQL has to come from one place, because the writer's rows must look exactly like the fixture's. So the insert builder has to become reachable from outside, and a public static member of `ChatDatabaseFixture` is the natural home. I could expose `completed` and `insertStatements` as two functions. But that leaves a trap: a caller could build SQL for a message that still has an empty GUID or no date. Instead, I fold the completion into the builder. It takes a non-const `ChatMessage&`, fills in whatever GUID and date are missing, and returns the SQL. The caller then reads the final GUID from the message it passed. That removes `completed` entirely and keeps one entry point.

The anonymous namespace now ends right after the `literal` overloads, so the static member is defined outside it. Because the function now mutates its argument, `addMessages` iterates by value (`auto row`) so the caller's list stays untouched. It must also collect `row.guid` after the call, not before, or it would record empty GUIDs for messages that did not set one. A message that already carries a GUID or date keeps it, since the fill only happens when `guid.isEmpty()` or `!date`. The date default now calls `databaseTimeNow()` directly as a member.

Several things change outside this file. The writer class and its implementation go into a new header and source that include `<QProcess>`, and the fixture header drops that include. The moved `addMessage` should copy the message, call the fixture's static builder, and wrap the result in BEGIN and COMMIT as before. The build probably needs updating so that the new source is compiled into the test target and the `PINLET_CHATDB_WRITER_PATH` definition still reaches it. Any test that uses the writer must include the new header; at least one monitor test does. Other users of the writer still need a check.

For tests, the existing ones that go through both the fixture and the writer should keep passing unchanged, since the SQL is identical. The details worth pinning down are these. `addMessages` returns non-empty, distinct GUIDs for messages that did not specify one, and those GUIDs match the rows actually in the table. An explicit GUID and an explicit date survive insertion. The writer's `addMessage` returns the GUID of the row it committed.